When a message box or a yes/no question closes, the keyboard focus does not return to the control the user was working in. It goes wherever the desktop happens to activate next. Keyboard-only users then have to hunt for their place again. After either kind of box closes, the focus should go back to the control that had it before the box opened.

Today MessageBoxPrompts::showMessage and askYesNo build a QMessageBox on the parent, run it and return. Nothing remembers what had the focus before. Once the modal box goes away, the window manager picks the window to activate, and the focus can end up in the main window or some other child rather than the graph chart or field the user left.

The simplest fix that covers every exit path is a small RAII guard at the top of each function. It records QApplication::focusWidget() in a QPointer on construction. On destruction it calls activateWindow and setFocus on that widget. The QPointer matters because the widget may be deleted while the box is open. I also skip the restore when the widget is no longer visible, so a hidden control does not get the focus. The guard must not be copyable.

The shortcut handling could manage focus return more generally, but the prompts are called from many places, so putting the guard here covers all of them. A test should open a box from a focused chart, close it programmatically, and check that the same widget has the focus again.